The "Stampa F24 predeterminato ICI" window opened from the bar's F24 button is wider than the main frame can show. The form is taller than the frame's client area, so the frame scrolls vertically to reach it, and its vertical scroll bar takes up width. At the current width, the right-hand frames and the last button are then cut off or need sideways scrolling. The form should fit the frame across, beside that scroll bar, while keeping its full height and scrolling vertically. Its frames and buttons should stay evenly laid out within the narrower width.

Right now `creaControlli` gives the form a client size of 11340 by 6975 twips. The left column of frames starts at `ColonnaSinistra` 60 and is `LarghezzaSinistra` 5550 wide. The right column starts at `ColonnaDestra` 5700 and is `LarghezzaDestra` 5580 wide, so it ends at 11280, 60 short of the edge. The three buttons start at 60, step 3780 apart and are 3660 wide, so the last one also ends at 11280. The height is 6975, taller than the frame's client area. The frame scrolls to reach the bottom of the form, and once its vertical scroll bar appears there is no longer room for 11340 twips across.

I want to keep the height. Squeezing six-plus rows of boxes into a shorter form would mean reworking `PrimaRiga`, `PassoRiga` and every frame height. Vertical scrolling is already how the frame deals with a tall form. So only the width changes: 11040, the width the frame shows whole beside its vertical scroll bar. I'll name the width and height as constants next to the geometry, `LarghezzaModulo` and `AltezzaModulo`, so `setClientSize` and any later reasoning about the layout use the same numbers. I'll also fix the geometry comment, which blames the wider row spacing on the taller client area; it is now simply the taller form.

The 300 twips come out of the columns. Instead of two slightly different widths, I'll use one `LarghezzaColonna` of 5430 for both, with the right column moved to 5550. The left column then ends at 5490, leaving a 60 gap before the right column, and the right column ends at 10980. That leaves the same 60 margin from the edge as on the left. `fraImporti`, `fraStampa` and `fraDati` all take the shared width. `fraDati`'s height still fills the space from below `fraImporti` down to 60 above `fraStampa`, so only its width changes.

The buttons need matching numbers. A step of 3690 and a width of 3540 put the third button's right edge at 60 + 2×3690 + 3540 = 10980, level with the right column. Each gap between buttons becomes 150 twips, up from 120 before. The boxes inside the frames are placed by the loop over `caselle()`. I still need to check that their offsets and widths are relative to the frame or computed from its width, and not hard-coded against the old 5550 or 5580. A box that overflowed a narrower frame would be clipped.

For tests, the frame tests that check the bar's windows fit the client area should open the F24 form through bar button 6 and confirm it loads. The test should then assert something different from the other windows: the form fits the frame across with no horizontal overflow, while the frame still scrolls vertically to reach the bottom. That probably needs a helper beside `expectFitsTheFrame` that checks width and scrolling separately. The test file will need to include `frmF24.h`.